The account list's find dialog (code box plus name combo) works well, but its behaviour lives only inside the accounts form. The new items list needs the same kind of find dialog: type an item number and see its description, pick a description and get its number, refuse an unknown code on leaving the box, and jump the list to the chosen record. Copying the account dialog a second time would mean keeping two copies in step. The wanted outcome is one shared behaviour that both lists use.

Today TfrmGLAccountsFind builds its own line edit and combo on top of ui::FindDialog. It fills the combo from core::dmLookUps().tblGLAccnt(), ties textEdited to a lookup by GLAccount, writes the number back when a name is activated, and clears the number when the combo index drops to -1. It also checks the code when focus leaves the box and locates the list on GLAccountID. Only the table, the field names, the captions, the title, the object names, the max length of 10 and the Indonesian "not found" text belong to accounts. Everything else is generic.

So I'm adding a plain CodeNameFind setup struct and a CodeNameFindDialog class to the list-dialog header. The dataset goes in as a std::function returning db::Dataset&, so it is read when the dialog is shown and not captured at construction. The message for an unknown code is also a function, because each form words it its own way. I'm choosing this over subclass hooks because a subclass would still repeat the wiring. A setup value lets the accounts form shrink to one builder function, and items can do the same.

The focus-out check is the delicate part. It must not fire when focus moves to Cancel or OK, because find() runs codeExit itself when the name is unset. It must also not fire while the dialog closes. I'll override done() to set a closing_ flag around the base call. An empty code is allowed. A test should pin down that typing a code selects its name, that an unknown code is refused on leaving the box but not on cancel, and that Delete in the combo clears the code.